This interpreter test file does not match the project's formatting style, so a formatter run rewrites it and shows noise in unrelated reviews. The header under test should come first among the includes, short constant declarations should sit on one line, and trailing comments in the raster-wait program should be aligned consistently. Behaviour must not change; only layout should.

The file runs tiny 6502 programs at $1000 through callSubroutine and checks flags and engine counters. Its layout drifts from what the formatter produces in three places. First, "cpu/cpu.h" sits among the other project includes after the gtest and standard headers, while the style treats the header of the unit under test as the main include. Second, the flag aliases C, Z, D, V and N are wrapped over two lines though they fit within the column limit. Third, the raster-wait program in DefaultBoundStopsAnInitThatWaitsForTheRasterLine pads its trailing comments with three spaces instead of the two the formatter uses. Any formatter pass therefore produces a diff, which hides real edits.

I'll move "cpu/cpu.h" to the top with its own blank line and leave opcode_tables.h, engine_state.h and test_support.h in place. I'll put the flag constants on one line and realign the comments. I won't reorder anything else or touch program bytes, expectations or test names. Moving an include could change what compiles if cpu.h relied on something included before it, so building confirms cpu.h is self-contained. No new test is needed; the existing suite passing unchanged, along with a clean formatter check, is the evidence.